GridData exposes its model contents as public data members: outputs, settings, the row, column and layer spacings, boundaries, and the output base name. Any code can reach in and change them, so nothing keeps the grid consistent, and readers, UI listing code, benchmarks, fuzzers and tests all depend on the raw layout. I want the grid's state to sit behind a read-only view for ordinary callers. Only the file readers, and tests that stand in for them, should have an explicit way to fill or adjust that state. This keeps later changes to the grid's internals from spreading through every caller.

Right now the time series tests read and write `grid.outputs.cellSeries` and `grid.outputs.averageSeries` directly. The test that empties lists for codes with no file even resizes `cellSeries[2]` and `averageSeries[2]` in place before calling `Read()`. That only works because those members are public. Other callers lean on the same openness. The series listing code reads `grid.boundaries` and `grid.outputs.cellSeries`. The fuzzer and the output benchmark assign `rowSpacing`, `columnSpacing` and `layerSpacing` before `Resize`. The model output tests set `settings.simulationYear` and compare the `OutputBaseName` field.

I am moving this state behind accessors and splitting access by intent. Ordinary read paths go through const views: `Outputs()`, `Contents()`, and `OutputBaseName()` as a call. Code that really has to write, which means the readers and test setup that acts as a reader, goes through a free function, `ReaderContents(grid)`, that returns a mutable reference. I could have added individual setters, or friended every test fixture. A single reader hook keeps the write path easy to grep for and keeps GridData's public surface small. The grid-output layers also stop being a bare vector, so checks like `times[0].layers.size()` become `values.Layers()`.

In this file the change is mechanical. Every read becomes `grid.Outputs()`. The two pre-read `resize` calls go through `ReaderContents(grid).outputs`, because that test deliberately seeds stale lists to prove that reading clears them. The assertions themselves must not change. Sorting by row, then column, then layer stays pinned. So does the "Averag" name, taken as the whole header minus its last character, and so do CR LF files reading the same as LF ones. Codes without a file must still end up empty. Every other user has to be updated in the same pass or the build breaks: the shared `AddSeries` helper, the fuzzer, the benchmark, the listing code, and the model output tests. I should probably also search for any remaining direct member uses.